On the server, bill numbers can skip. When a settlement takes its running number and day serial and then fails, rolls back, or the station drops mid-save, those numbers are lost and the day's serials and the running number end up with holes. Auditors expect both to be gapless. Numbers must stay dense on both engines: after any rolled-back or abandoned settlement, and when stations' clocks fall on either side of midnight. A bill stored some other way must still never be numbered over. Existing databases must move to this behaviour without manual work.

Today `build` sets up bill numbering on Postgres with a sequence, `总流水号序列`, and a table of per-day bases, `流水号日基数`. It then calls `syncBillSequence`, which `setval`s the sequence past the largest `总流水号` in `消费主表` and never moves it back. The numbering code calls `nextval` and derives the day's serial from the stored base. If it sees the sequence behind the stored numbers, it resyncs and rewrites the base. The root problem is that `nextval` is not transactional. Once a settlement has drawn a value, a rollback or a dead connection does not return it, so the running number gets a hole. The day serial computed from the base inherits the same hole.

I want numbering to live in ordinary rows that the settling transaction updates and holds until it commits. I'll add `总流水号计数`, one row keyed by `编号` = 1 holding the last running number, and `流水号日计数`, keyed by `日期`, holding the day's last serial. An update takes a row lock. A rollback, or the server ending a lost station's session, undoes the increment and releases the lock, so the next station gets the same number again. The cost is that settlements serialize on that row. For a hotel front desk that is acceptable, and it is exactly the property wanted. Patching the sequence after failures cannot work, because nothing runs when a station dies. The numbering code will also keep each counter from falling below the largest number stored. It will take the running row before the day row, so every station locks in the same order.

For existing databases, `build` seeds the running counter from `coalesce(max(总流水号),0)` with `on conflict do nothing`, so rerunning `ensure` never resets a live counter. It then drops the old day-base table and the sequence. With that, `syncBillSequence` has no purpose, so I remove it and its declaration in the schema header. The numbering code must stop including the schema header and stop calling it.

The fingerprint for the main database names the numbering objects. It must change from the sequence and day-base names to the two counter tables, so databases built the old way are recognized as different and rebuilt. While in the table list, I'll also add `变更通知` with an index on `时间`. It holds what each station changed, for the other stations' boards, and is meant to be trimmed to recent days. A held row lock can surface its error on fetch rather than on exec, and a station may have lost its connection. The query layer probably needs to reconnect before preparing and to report errors from `next`; I still need to confirm how that layer behaves.

Tests should check that serials and running numbers come out dense in several cases: a settlement rolls back after taking numbers, including the first one of a day; another station's connection ends while it holds numbers; and stations take numbers for the 15th and 16th interleaved, with one rolling back. Expected results look like `202603150001/1`, then `202603150002/2`. The old test, which seeded a day base of 5, must go because that table no longer exists.